The benchmark program times opening files, reading and scoring them, exporting the sheets as .xlsx and writing one PDF per athlete. It does not cover the newer evaluation features. These are: comparing the current team with a saved evaluation, saving an evaluation, starting a new evaluation, and importing a list of athlete names. Each of them touches the disk or runs over all five files, so a slowdown could appear without anyone noticing. Add them to the timing report, with medians printed next to stated targets, in the same style as the existing lines.

The benchmark main already builds a team folder in equipoDir and measures each job with veces(n, lambda). It then prints mediana() of the results, each with a target in milliseconds next to it: 100 ms for the five .xlsx sheets and 1000 ms for 30 PDFs. The evaluation features are missing from this report. I want four more measurements that follow the same pattern so the printout stays uniform.

For comparison I need a saved evaluation to compare against. I save one called "referencia" into equipoDir once, outside the timed part, and take the first entry of evaluacionesGuardadas as its id. The timed body loops over all DefArchivos. For each one it reads the current Equipo and the one stored under carpetaDeEvaluacion, calls comparar, and builds tablaDeEquipo with that comparison. That is the work the screen does, and it covers all five full files. If the table comes back empty I call qFatal, so the loop cannot be optimised into nothing and a broken fixture cannot produce a fast but meaningless number. The target is 20 ms.

Saving and starting new evaluations change the folder they work on. I don't want them to grow equipoDir and skew the other measurements, some of which run earlier against it. So I copy the five data files into their own QTemporaryDir, evaluacionesDir. Every call of guardarEvaluacion and nuevaEvaluacion there adds to that folder, so runs that come later may carry a bit more history. With 21 repetitions and a median that is acceptable. Both calls pass an empty name, which presumably makes them pick a default name. Both are described as flushed, because the real cost is getting data onto disk. The targets are 200 ms and 300 ms.

For the import I build 30 AtletaImportado entries with distinct names and the value "10". Each run first removes nivel1.dat from evaluacionesDir and then calls importarAtletas with DefArchivos[0]. That way every run imports into the same starting state instead of adding to an ever longer file. I'm assuming DefArchivos[0] maps to nivel1.dat, and I should check that in the definition table. The target is 50 ms. All four measurements call qFatal when the call fails, as the existing sheet measurement already does.

The four new modules must be included. The printf lines go at the end of the report with the same column widths. There is no separate test here, since the benchmark itself is what checks this. What matters is that each timed body does the full job through the public functions and stops hard if it fails.